When saving a change the user made fails (marking a task done, toggling Today, archiving a list, and so on), the failure is silently ignored. The refused change keeps showing in every list and window as if it were stored, and a later successful save may write it anyway. The user should be told plainly that their change could not be saved, and every view should go back to showing what is actually stored.

Today the items view controller's toggleStatus, toggleToday and toggleArchive call store.save() or taskStore().save() and ignore the bool it returns. The same pattern appears in the task view, home view, window controllers and the quit path. save() only records the date and notifies other processes on success. On failure nothing reaches the user, and the main context keeps the unsaved edits. Only the delayed saveWithCompletionHandler path without a handler presents the error, and even that path leaves the refused changes in the context. So I want one store method for "the user's save". It saves; on a refusal it rolls back the context and relays the resulting change set so views refresh. Then it presents a user-facing error that leads with "Your change could not be saved." and keeps the library's description as the failure reason.

A null error means there was no library, which has already been presented, so that case gets no second alert. The handler-less delayed save should route through the new method, while handlers still decide for themselves. Every direct user-triggered save() call site switches over. A test should pin down that a refused save presents exactly one alert, discards the changes and posts change notifications, and that a successful save presents nothing.